When a round folds item files into a new main archive while Drive's listings lag, the round does not count what the backup it just read holds as being on Drive. That happens most visibly on a fresh restore. The main archive it read is still listed, but the newly written one is not, so the round's claim leaves out records Drive actually holds. Those records could then be treated as missing and uploaded again. A folding round should confirm what the archive it read holds while that archive is listed, even before listings show the new archive.

Today `confirmRound` trusts only `files_.cachedArchive()`, and only if a listing shows that file and it is a main archive. After `foldDeltaFiles` runs, the cached archive is probably the new main archive the fold just wrote. While listings lag, `files_.backups()` does not contain it yet, so `listed` is false. The round then confirms nothing from any main archive. The old archive the fold read is still on Drive and still listed, but its records and deletions are not counted. The extended simulation seed 1200168 shows this: a fresh restore folded while listings lagged and took the backup it had just restored as not yet on Drive.

The fold leaves the archive it read in place. At most it tidies item files whose records that archive already holds. So what that archive holds is genuinely on Drive for as long as a listing shows it. In `foldDeltaFiles` I will keep the file, its record IDs and its deletion IDs in a new member, but only when `main.listed`. I keep it apart from `held`, which still unites the two sets for tidying. `confirmRound` then unites those sets into `confirmedItems_` and `confirmedDeletions_` when a listing shows that file and it is a main archive. I will turn the existing check into a small lambda so both the cached archive and the folded base go through the same test. `syncNow` resets this member at the start of each round so a stale base never leaks across rounds. I prefer this to forcing the cache back to the old archive, because the new archive should still be what later reads use.

The restore path also needs care. After it tidies, I want it to refresh the backup list so the claim rests on what Drive now shows, but only when a fold actually happened. To know that, `foldPastThreshold` will return an optional: empty when it is at or under the threshold, when the main archive is unreadable, or when the fold backs off because the archive proved unreadable late. When a fold happens it returns the unloaded files. `runDeltaPath` adds unloaded files only when present. `runRestorePath` adds them and relists in that case. The cancellation and liveness checks through `stopped(alive(), …)` apply to the new listing too.

There are edge cases to watch. If the archive the fold read was not listed, nothing extra is confirmed, which is correct. On the copy-of-own path, the folding computer's own new item ("mine") really was uploaded as an item file while listings lagged. One item file stays after the second round, and that is expected, not a leak. On the all-deleted path the restore reports 0 items, yet its deletions must still be confirmed from the base.

The scale test should run the first sync under a large listing lag, so the new main archive is not listed. It should then check that the folding round's status begins with the expected text for each path, and that two main archives exist side by side. After catching up listings and removing the lag, a second sync should leave exactly the expected number of item files (0, 0, 1) and a single main archive. A fresh computer should then restore the expected set. I will also add 1200168 to the extended simulation seeds.